The type that holds the whole program state (the radio's memory image, the model's limits, the Modified flag, password state and so on) has the cryptic name `TALL`, and its header has an equally vague name. Anyone reading the channel CSV import and export, the frequency notices or the undo history cannot tell what that parameter is. The state type and its header should get a clear, descriptive name that is used everywhere, including the CSV code, with no change in behaviour. Export must produce the same text, and import must accept and refuse the same files as now.

The CSV module takes the program state as a `const TALL&` or `TALL&` all through. That covers `ChannelRowFields`, `BeyondModel`, `BeyondModelProblem`, `PlanRow`, the `Importer` class with its `work_` member, both `ExportChannelsCsv` overloads and `ImportChannelsCsv`. The import also makes a local copy, `TALL work = all`, so the image changes only as a whole at the end, and a small lambda returns a channel's bytes from either state. Nothing in these functions depends on the type's name, only on its members: `Image`, `ModelLow`, `Modified`, and whatever `ApplyFrequencyEntryRule` reads. The name says nothing about what the object is, and the header include `core/state/all_data.h` is just as vague.

I am renaming the type to `ProgramData` and its header to `core/state/program_data.h`. The rename has to reach every user at once. In this module that means every signature and the local copy. In the neighbouring code it means the public declarations in the CSV header and the headers for frequency notices, test frequency entry, radio model notices, the channel editor and the image history (`ImageState::Of`, `RestoreTo`, `UndoImage`, `RedoImage`), plus their definitions. That includes the channel codec functions `DecodeChannel` and both `StoreChannelField` overloads. Other places that include the old header or name the old type still need changing too, and the build will report each of them, because the old header and the old name no longer exist.

The code suggests a softer route: keep `using TALL = ProgramData;` and migrate gradually. I am not doing that. Two names for one type would leave readers guessing whether they differ, and this codebase's uses are few enough to change in one sweep. A plain rename with no alias also makes the compiler find every missed spot.

The change should be purely mechanical. The copy `ProgramData work = all` still copies the whole state, so a refused file still leaves `all` untouched, and `all.Modified` is still set only when bytes change. The `changedChannels` loop still compares `ChannelRecord::Size` bytes at `ChannelRecord::Offset(n)` for n from 1 to `ChannelRecord::Count`. The longer type name makes the one-line lambda in that loop too long, so I am wrapping it over several lines. I am likewise breaking the `ImportChannelsCsv` declaration and `ApplyTestFrequencyEntry`'s definition across lines. These are formatting changes only, and I need to be careful not to alter the capture or return type of the lambda while reflowing it.

One subtle edge: default arguments live on the declarations, namely `separator = ','` and `options = {}`. When reflowing those declarations I have to keep the defaults exactly where they are and not copy them onto the definitions, or the definitions will not compile.

For tests, nothing should need new assertions. The existing CSV tests need their fixtures updated to construct `ProgramData` instead of `TALL`, as do the editor, notice and undo tests. They should then pass unchanged. The behaviour worth pinning, if it is not already covered, is that an export followed by an import of the same text reports no changed channels and leaves Modified clear. A refused import should leave the image byte-identical. Together these confirm that the copy-and-compare logic survived the rename and the lambda reflow.